The log writer keeps two raw file descriptors, one for the log and one for its lock file, and closes them by hand in several places. Each new exit path has to remember to close whatever is open, and a repeated open or a reopen after the log was replaced can leak a descriptor or close one twice. I want every descriptor held by the log writer to be closed exactly once, whatever path the code takes. Locking, reopening and writing records must keep working exactly as they do now, in line with how other parts of the service handle descriptors.

Right now LogFile holds m_fd and m_lockFd as plain ints with -1 meaning closed. release() checks each against zero, calls ::close on the ones that are open, and sets both back to -1. open() assigns the lock descriptor straight from ::open. After waiting for the lock it checks whether the name still leads to the file it holds. If the log was replaced in the meantime, it calls ::close(m_fd) and then openLog(), which overwrites m_fd with the new descriptor. Every other method (status, read, readEnd, cutTo, append, reserve, cutBack, waitForLock) only passes the int to system calls.

The trouble is that ownership exists only by convention. Any assignment to m_fd or m_lockFd that does not close the old value first leaks it. For example, if open() is called again while the lock descriptor is still held, the old one is simply overwritten. The explicit close before openLog() is the one place that gets this right, and it only works because someone remembered it. The rest of the service is moving to Io::Fd, an owning wrapper with get(), valid() and reset(). In InFlight, LogCheck and SessionMarks this already removes the scattered close calls, so LogFile should follow the same pattern instead of keeping its own bookkeeping.

I will change both members to Io::Fd. release() becomes two reset() calls. open() and openLog() hand the result of ::open to reset(), which closes whatever was held before. That makes the manual ::close(m_fd) before openLog() redundant, so I drop it. Checks like "m_fd >= 0" become valid(), and every system call takes get(). I could have kept the ints and added a small helper that closes before assigning. But that still relies on each call site using the helper, and it would leave LogFile working differently from the files around it.

Behaviour at the edges should stay the same. If openLog() fails, the old descriptor is closed and the member ends up invalid, just as the close followed by a -1 result did before. The early returns in open() after the lock file is opened still leave it held until release() or destruction, as they do today. release() ignores the result of reset(), just as it ignored ::close before. Unlike SessionMarks, nothing here needs the close result, because each record is already fsynced in append(). One line in readEnd grows long with get() and the fchmod condition needs rewrapping, but that is only formatting.

Other code needs a look. The header has to declare the new member types and include the io header. Any constructor initialisers that set the members to -1 have to go. The destructor probably just calls release() and can stay as it is. If LogFile was ever copied, the wrapper will now refuse to compile, and I need to check whether it is moved anywhere. I should also search for any remaining place that compares m_fd with an integer.

A test should confirm that the number of open descriptors in the process is the same before opening a LogFile and after releasing or destroying it. It should replace the log file while a writer waits for the lock, then check that the record lands in the new file and that the old descriptor does not stay open. Calling release() twice, or destroying the object after release(), must not close anything a second time.